Network fetches have no time limits: name resolution, TCP connect, TLS handshake and transfers can wait forever, and a stop signal cannot end them cleanly. Bounded connect, per-wait and total times are wanted, and a failure should report whether it timed out or was interrupted.

The error list in this file is an X-macro, and every name that code can return has to be one of its entries. It has generic entries such as Unexpected, EndOfStream and InvalidFormat, but nothing that says a wait ended because a limit ran out or a stop signal arrived. The socket layer is gaining a waitForSocket path with limits. connectStream will report those two outcomes, and TlsStream::handshake will record them as its reason. The fetch code will then log them in place of the collapsed ReadFailed, WriteFailed or TlsInitializationFailed. So I add TimedOut and Interrupted to the generic group.

I keep them generic and don't put them with the connect errors, because both the socket waits and the TLS layer use them, not only connecting. ConnectionTimedOut already exists, but it stays the OS connect error, so I don't reuse it for our own limit. Both new names will likely be printed with their enumerator text through the macro. A test should check that the name printed in messages matches, and that a wait cut short by a limit or a signal is reported as TimedOut or Interrupted.